The ASCII trace output's header, the JSON settings and the library's settings query should describe a file with the same lines in the same order. That matters most for VX550 display files, whose exhaustive header has many lines. Having these sources agree, line for line, lets the formats be checked against each other and keeps them from drifting.

The cap/arb writer is moving to a shared list of header lines, and the JSON writers and the new settings call build on such lists too. The trace writer's header is probably still formatted in its own code, so it can drift from what JSON reports. I'll give CAsciiTraceWriter a writeHeader that keeps the "Input File: " line, written only when inputName is non-empty. It then takes each line from traceHeaderLines with the model, the header mode and sliceText(), and ends with an empty line. A line flagged echo goes through messageLine. Other lines go straight to the file with "\r\n", so they stay off the console.

Any older header code in this writer, and its callers, still need a look so the header isn't written twice. For waterfalls, sliceText feeds the slice description into the list. The test should build a VX550 display file and run the program once with /Ojson and once with /H2. The ASCII header, up to the blank line, should equal the Input File line followed by each record's label and text. The JSON should contain the same records and the kind "VX550 Display".